The dialer in tapictl keeps its own private helpers for reading TAPI's variable-length structures. One grows a buffer until a line or call structure fits. The other pulls a text field out by its size and offset. Other telephony code needs the same reading, and copying these helpers into every caller would let the copies drift apart in how they bound-check and trim text. I want one shared way to do this that the dialer and other code both use. The dialer's output for line names, providers, caller IDs and failure reasons must not change.

Today the dialer's anonymous namespace holds two helpers. `Field` takes the raw bytes plus a size and an offset. It returns an empty string when the size is zero or when `offset + size` runs past the end of the buffer. Otherwise it builds a string from that slice and passes it through `c_str()`, so the text stops at the first NUL. `ReadGrowing` starts with a buffer of `sizeof(Structure) + 512` zeroed bytes and sets `dwTotalSize`, then calls the fill function. It returns as soon as the result is nonzero or `dwNeededSize` fits within `dwTotalSize`. Otherwise it reallocates to `dwNeededSize` and tries again. After four attempts it gives up with `LINEERR_STRUCTURETOOSMALL`.

Neither helper depends on anything in the dialer. They describe how TAPI's `dwTotalSize`/`dwNeededSize` and size/offset conventions work, so they belong with the rest of the telephony support, not inside one command. I'll move them into a shared header under `telephony/`, in the `telephony` namespace. `ReadGrowing` keeps its name. `Field` becomes `VarText`, because outside this file "field" says too little about what comes back. Leaving the copies here and adding a second set elsewhere is what the current layout invites, but it is exactly what lets behaviour diverge. Two details in particular could drift: the NUL trimming and the retry limit.

The call sites don't change their shape. `PrintCallParties`, `LineFailureReason` and `ListLines` keep their lambdas around `lineGetCallInfoA`, `lineGetLineDevStatusA` and `lineGetDevCapsA`. They keep reinterpreting the buffer as the structure and formatting the same quoted fields. They only pick up the namespace prefix and the new include. While I'm in the file I'll let the formatter reflow the long `PrintLine` note in `Status` and the ternary alignment in `NotConnectedReason`. Neither changes the text or the logic.

Edge cases to keep exactly as they are: a zero size still gives an empty string, not a lookup at offset zero. An out-of-range slice still gives an empty string, not a partial read. A field that ends with the NUL terminator, which TAPI usually counts in the size, must still come out without it, or the quoted names in the output would gain a stray byte. The growing read must still report the fill function's own error unchanged. It must also stop after a bounded number of tries, even if a provider keeps asking for more. Other users of the header will probably need to be checked against these same rules, and any ad hoc slicing they do now should move onto the shared helpers.

Alongside this, the network connection no longer clears its problem as soon as the socket connects. It clears it on the first data received, using the atomic exchange on `m_heardFrom`. That is a separate concern from the reading helpers. It matters here only because the dialer's status output reports such problems, and nothing in this file has to adapt to it.

A test should call the shared text helper on hand-built byte buffers. It should cover a zero size, an offset plus size that goes one past the end, one that ends exactly at the end, and a field with a trailing NUL, checking that only the visible text comes back. For the growing read, a fake fill function should report a larger `dwNeededSize` on the first call and fit on the second, so the test can check that the buffer grew to that size. A second fake that never fits should show the loop stops with `LINEERR_STRUCTURETOOSMALL`. A third should return a nonzero error on the first call, to check that the error is passed straight through.